When the octave loop assembles keypoints for a DoG triple, every accepted record is first collected into a list for the whole triple. That list is then rescaled to input voxels and only afterwards passed to the keypoint output. Consumers therefore wait for the entire triple before they see anything, and the records are held in memory in the meantime. Each accepted keypoint should reach the output callback as soon as it is accepted, in the same order and with the same rescaled values, and the per-octave keypoint count should be unchanged.

At present `run_octaves` builds a local `FeatureList` and calls `passes.describe` with it. It then runs `rescale` over the whole list, multiplying scale, x, y and z by `octave_factor`. Finally it loops over the list, calling `output.keypoint` when that is set, and adds the list count to `added`. The buffering exists only because `describe` takes a list. Both assembly paths, stored volumes and from levels, end by appending each accepted record, so nothing downstream needs the whole batch.

I will let `describe` take a per-record sink and supply a lambda. The lambda increments `added` unconditionally, so the count reported for `Stage::keypoints` still covers every accepted record even with no keypoint callback. It then returns early if `output.keypoint` is empty. Otherwise it copies the record, rescales the copy and forwards it. The copy is needed because the sink receives a const reference, and in the stored-volume path that reference is the one working record reused for every peak. `rescale` becomes a per-feature helper with the same float multiplications, so the values should match the old list path. Keeping the list API and adding a sink-based variant lets existing callers of `assemble_keypoints` stay as they are. Both `OctavePasses` implementations, the test helper and the benchmark also have to move to the sink signature.

A test should check that the records forwarded and their order, minima then maxima, are unchanged against the list-based path, and that the rescaled coordinates agree exactly. It should also check that `added` still counts records when `output.keypoint` is unset.